The message finder only understands Roland data-set messages: F0 41, a device, a one-byte model, 12, body, checksum, F7. Anything else is silently skipped. That includes Roland requests, models written with leading 00 bytes, XG, universal and other makers' messages. It also loses messages whose device or checksum is written as a name, and it runs back-to-back header lists without F0 together. It also keeps every token of a message, so its memory grows with the text. The finder should read every F0 … F7 message in one pass, say what each is, and hold bounded state.

Today `MessageReader` is a small state machine built around one message shape. `Takes` switches on `place_`. Place 1 must be 41, places 2 and 3 are the device and model and must be below 0x80, and place 4 must be 12. Beyond that anything goes except an early F7. `sum_` adds bytes from `kBodyPlace`, and `Complete` computes `Right` with `RolandChecksum`. A list without F0 may start only on a non-decimal 41 after a break. Every token is copied by `Keep` into `message_.Tokens`, a vector that grows with the message. The shape of a DT1 is wired into how bytes are accepted, so no other kind can even reach the sink.

The cause is that framing and classification are fused. I want the reader to frame only. It accepts F0 and what follows, and it completes on F7 wherever F7 stands. It enforces only the fixed header bytes it can be sure of, in `HeaderTakes`. A separate `Classify` then decides what a finished draft is, or that it is no message at all. The alternative the code suggests is to add more cases to the `Takes` switch. That fails because the kind is often known only later, and because a Roland model ID may run over leading 00 bytes. That moves the command's place, which `RolandCommandPlace` computes from place 3, up to four bytes in all.

For bounded memory, the `Draft` holds a `ReadMessage` with fixed byte storage and a running sum. It also keeps a ring of the last `kHeld` tokens. The ring is needed because a list without F0 that meets a new 41 <device> <model> 12 ends just before it, with the byte before as its checksum. `SplitAtHeader` has to look back that far. The sink now receives the `ReadMessage`, a `FinalToken` for the mend (the last byte and the case to write a mended checksum in), and the offset. I make the sink a pointer with `SetSink`. Then the character pass can copy the reader and read on over a line break with a probing sink, to see whether a list without F0 would end right there. `ListWouldEndWrong` tells it when that is worth doing.

There are several edge cases. A high byte still sets `pending_`, so only F7 or the list's end may follow; that check now ignores slots. Names standing for bytes are slots. They are never allowed at the maker place or at Roland's command place, and `TakesSlot` and `LastTakesSlot` encode that. Decimal lists without F0 are now allowed, but only with commas between all their numbers. `oddWidth_` notes any number not written with two digits. Brackets inside a message are tracked by `depth_`, and a checksum range gets its begin and end places. A bracket opened before the body means grouping, not a range. `Unended` still reports the offset of F0, but only for a Roland or XG message begun with at least one byte after its header.

Other parts move with this. The reader's member functions go into a new .cpp, since they grow too large for the header. `ReadMessage` and the kinds live in a new header. The character pass in message_scan.cpp has to call `Open` and `Close`, use the new sink type, and run the probe. Callers that read `ScannedMessage` tokens probably need a look.

Tests should pin down the following:
- a right and a wrong DT1 checksum
- an RQ1
- an XG parameter with no checksum
- a Roland model with leading 00 bytes
- two header lists without F0 back to back, which split at the second 41
- a decimal list without commas, which is not read
- a name in the device or checksum place, which is accepted, and one at the command place, which is rejected
- an unended message, reported at its F0 offset
- a message longer than the kept bytes, which is still completed